When pages convert beside each other, every page's recorded text elements stay in memory until Clear runs on the thread that owns the PDF layer. A page's characters take about as much memory as its runs. Peak memory should drop, since fewer spare page models are wanted.

Today the DeferredText header says the recorded elements keep the interpreter's text elements alive and that Clear releases them on the thread that owns the PDF layer. MakeInto inserts the runs into the domain and leaves elements_ populated. A page's characters therefore outlive the point where they are useful, roughly doubling the text memory per page in flight. The spare models waiting to be emptied exist partly to hold that memory off the critical path. What the elements hold of the PDF layer (fonts, colour spaces, patterns) is shared with the document's caches and the object handles inside them. Releasing the elements on whichever thread runs MakeInto should therefore only count references down. I still need to confirm that with the interpreter's element types.

So MakeInto will clear and shrink elements_ right after inserting, and Clear stays as the path for pages that never get made. I will reword the header so that the elements are kept alive until the runs are made (or Clear), and drop the thread restriction from both Clear's comment and the file's opening comment. With emptying cheaper, kSpareModels can go from 2 to 1 in the driver. A test should check that after MakeInto the elements are gone, that the runs are still correct, and that Clear afterward is harmless. It should also cover releasing elements on a worker thread while the document caches stay valid.